Several test files each define their own private class for capturing Qt warnings. The copies behave slightly differently, and one of them makes callers clear the collected lines by hand. The tests should share a single warning-capturing helper so they stay consistent and easy to maintain.

The X11 hotkey backend test keeps a WarningLog in its anonymous namespace. It clears a static QStringList on construction, installs a Qt message handler that keeps only QtWarningMsg, and restores the previous handler on destruction. The GlobalShortcutService test has an identical copy. The LaunchAtLogin test has a different one: it uses a function-local static returned by a static lines(), it does not clear on construction, and so each test calls WarningLog::lines().clear() by hand. Three copies that differ in subtle ways invite drift.

I'll move one version into the shared TestSupport.h and include it here. That version clears on construction and exposes a static lines(), because the launch-at-login tests call WarningLog::lines() statically and the others call log.lines(). A static member function serves both call styles. Once clearing happens on construction, the manual clear() calls can go. The tests should still pin down the exact warning lines captured while a log is alive.